The Qt port's application object still lacks three things the shared program asks of it. It cannot say where the running executable lives, so a login entry has nothing to start. It cannot give English text for the Alfred tip or its button. It cannot quit. Without these, "Launch at login" cannot be set up, the Alfred tip shows bare keys, and Quit does nothing.

Right now QtApplicationInfo overrides only bundlePath, log and objectForInfoDictionaryKey, so bundleURL, localizedStringForKeyValueTable and terminate fall back to whatever the Application base does. For the login entry I want the executable itself with every link resolved, not its folder. I read /proc/self/exe through QFileInfo::canonicalFilePath. If that gives an empty path (no procfs, or a sandbox), I use QCoreApplication::applicationFilePath instead. A symlinked launcher would otherwise write a path that can move under it.

For text, the program is English already, and only the Alfred tip keys (kAlfredTipKey, kAlfredTipButtonKey from menu/alfred_tip.h) are not. I answer those two only for the empty or "Localizable" table and defer everything else to the base, so other keys keep their present behaviour. I don't bring in a full Qt translation catalogue for two strings.

For terminate I don't call exit directly. The menu action that triggers Quit is still on the stack, and the program saves settings after the loop returns. So I queue QCoreApplication::exit(0) on the instance, and do nothing if no instance exists yet.

Tests should check four things: bundleURL names an existing file, the two keys return the English text, other keys and tables pass through, and terminate leaves the loop with status 0 only after the current handler returns.